In the seam-policy corpus tests, two expectations sit under one-line `if` statements with no braces: the SEAM=tool check on refused tool changes, and the check that a program split under SEAM=cut is split under every policy. Because the assertion macros expand into their own `if`/`else`, the nesting is easy to misread. Both should be clearly scoped, with the tests checking exactly what they check today.

In ExpectWithinLimits, when the policy is kSeamTool the test expects severalTools to be at most split.refusedChanges. In the corpus test, once a program splits under kSeamCut, every other policy must return kSplitDone, and split.errors is streamed into the failure message. Both expectations are written as a bare `if` followed by an EXPECT macro. Those macros expand into their own if/else, so a bare `if` around them is open to dangling-else confusion and probably to a compiler warning about ambiguous else. That matters more now that the seam policy can come from each job or from a `--seam` option, so this test is likely to be touched again. The fix is to put braces around the two expectations.

I prefer braces to folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That form would lose the compared values in the failure output. The one-line `if`s that only assign cutSplit or call ExpectWithinLimits contain no assertion macro, so I leave them alone. The test's behaviour does not change: it should pass exactly as before, and both checks still run only under the same conditions.